When the iPod goes away or starts dying in the middle of an export, the copy should not keep trying song after song, producing a long list of failures and wasting the user's time. It should end promptly and say whether the device is gone or failing. A disk that is only damaged in one place is a different case: every song in one folder may fail to read while the rest of the disk is fine. That case must not end the export. The rest of the music should still be copied.

I want one small piece of logic that watches failed reads as they come in and decides whether to go on. It should answer with one of three verdicts: go on, the device is gone, or the device is failing. It lives in `base/failure_run.h` as `FailureRun`. The copy loop probably still needs a look so it calls `Failed(path, err)` on each failed song and `Read()` on each good one, then acts on the verdict. `Read()` has to reset the run, because a song that reads fine between failures means the trouble was not continuous.

A flat count of failures in a row would be the obvious rule, and it is wrong for this job. A damaged stretch can hold a whole folder of songs, sixty of them here, and every one fails with a plain I/O error. A count low enough to catch a dying disk would stop that export for nothing. So the error code matters first. A "device not connected" error (ENODEV, or 1167 on Windows) means the device is gone, and a few in a row should be enough. My test expects the third one to end it. A generic error (EIO, or CRC error 23 on Windows) is judged by how widely it spreads across folders, taken from the path. Failures confined to one or two folders go on. Failures across ten folders end it as failing, at the 25th song in my case. Time is the other signal. Failures that keep coming two seconds apart in a single folder show a disk grinding through retries, and should end as failing, at the 16th. Four failures spread twenty seconds apart should not end anything.

To make time testable, `Failed` takes an optional `steady_clock` time point and falls back to the current time. The test starts its clock an hour past the epoch, so a zero time point is never mistaken for "no failure yet". The error numbers differ by platform, so the test picks them under `_WIN32`.

The test should be table-driven. Each case feeds songs spread round-robin over N folders, stops at the first verdict that is not GoOn, and checks both the song where it ended and the verdict. A final check pins the reset: two gone-device failures, then a `Read()`, then one more failure. That should give GoOn and `Count()` equal to 1.